When a font fails to load, every later call that needs it (drawing a character, drawing a string, measuring a string's bounding box) writes the same "font not allocated" error line. Since drawing happens every frame, one bad font file or name floods the log with identical lines and buries everything else. A font that is not loaded should be reported once. A fresh attempt to load the font should start over, so that a new failure is reported once again.

Right now `drawChar`, `drawString` and `getStringBoundingBox` each check `loaded`. When it is false, each calls `ofLog(OF_ERROR, ...)` with its own `__LINE__` and `__FILE__`, then returns. Nothing remembers that the complaint has already been made, so a game that draws its HUD text every frame logs once per call per frame. The test for bad font files only checks that the output begins with the error after a single `drawString`, so it never noticed the repetition.

I'll move the three copies of the message into one private helper, `reportNotLoaded(int line)`. It logs only the first time and sets a `reportedNotLoaded` flag. The caller still passes its own `__LINE__`, so the reported line still points at the method that was misused. `getStringBoundingBox` is const, so the helper has to be const too, and the flag has to be declared `mutable` in the header. `loadFont` clears the flag right after `unload()`, so each load attempt gets its own single report. `unload()` does not touch the flag, which seems fine because only `loadFont` begins a new attempt. The message text stays the same, so anything matching on "font not allocated" keeps working.

The test should call `drawString` twice and then `stringWidth`. `stringWidth` probably goes through the bounding-box path, but that needs a check. The test should then assert that the captured output still starts with the error and holds exactly one newline. That pins down both the deduplication and the fact that the flag is shared across the three entry points.